The station exerciser is meant to check the server from the outside, the way a real station would. Today it includes the server's own disk headers (catalogue, read/write handlers, record files), so a wrong constant there would be shared by the server and by the check that should catch it. It also repeats layout sizes as bare numbers, such as the 32-byte boot signature and the 11-character all-wildcard filter. The catalogue listing routine has grown long enough that its separate scenarios are hard to follow. I want the exerciser to rely only on the protocol layouts, with no change to what it tests.

Right now this file pulls in disk/catalogue.hpp, disk/read_write_handlers.hpp and disk/record_files.hpp next to the protocol headers. Those disk headers are the server's implementation. A client that checks replies against constants it shares with the code under test can only confirm that the server agrees with itself. The world-building file is moving the same way: it drops disk_file_header.hpp and record_files.hpp, builds headers from protocol/disk_file_layout.hpp, and uses named layout values instead of literals. So this file should drop its three disk includes. After that, everything it names (catalogue::, catalogue_reply::, dkboot_request::, task::) has to come from the protocol layout headers. I still need to check that each of those namespaces really lives there and not only in a disk header, and the build will tell me if one doesn't.

Two literals repeat layout facts. In boot(), the signature is padded with spaces out to 32 bytes. In catalogue(), the all-wildcard filter is std::string(11, '?'). The first should be dkboot_request::signature_size and the second catalogue::name_size, which the entry parsing already uses for the name width. I expect signature_size to be 32 and name_size to be 11, but I'll confirm both in the layout header. If either differs, this stops being a pure cleanup and becomes a behaviour change I'd want to understand first.

The catalogue() routine mixes three scenarios. The first is a catp on a nonexistent unit (3 to 255), which expects the unit error and zero counts. The second is an optional catp with a buffer too small, which expects buffer_too_small and leaves a cursor open for cats to continue. The third is the main loop of catp/cats calls, each of which validates status, count, room and every entry. I'll pull each scenario into its own member function. The per-call helper takes the filter, buffer, expected map and seen set, reports the end of the listing through an out parameter, and returns the entry count or nullopt when the listing cannot continue. catalogue() then reads as the outline of a full listing, and its header comment can carry the "no cursor left afterwards" note that currently sits on the after_end block.

The loop needs care to keep its behaviour. Today it sets initial to false at the top of the body and breaks when end is true. In the new form, initial goes false in the for-increment and !end joins max_catalogue_calls and !stalled_ in the loop condition. Both versions make one catp or cats call per iteration and stop after the call that reports end_of_catalogue or not_found. The helper can legitimately return a count of 0 with not_found. The caller must test whether the optional has a value, not whether it is non-zero, or an empty listing would abort early and skip the size comparison and the trailing cats check. Also, end is set before the plausibility check, but a failed check returns nullopt, so the caller returns before end matters.

Room is now computed inside the helper from the buffer, which it already receives, so nothing outside needs it. The too-small buffer is still drawn from uniform(0, catalogue::too_small_buffer) with unit 1 and the same filter.

To test this, a build with the disk includes gone proves the file no longer depends on them. A run against the server should give the same outcomes as before: the bad-unit reply, the too-small catp followed by cats, complete listings with both filters, and the final cats after the end. A server with a seeded off-by-one in the entry size or the signature width should now be caught, where before it might have passed through the shared header.